Several test files each keep their own small helper for "act on the modal window once it appears". The copies differ: some fail when no window shows and press Escape, one silently returns and calls reject. The save-loop code here hand-rolls yet another variant. All of them should share one helper so they behave the same.

Today RunSaveLoop queues a zero-delay QTimer::singleShot on each pass. When it fires, it casts QApplication::activeModalWidget() to winStructuredEntryEditor, returns quietly if that fails, and otherwise fills txtTitle and txtDetails for entry n and clicks btnSave. Nothing closes the editor if the save leaves it open, so a rejected save could leave the loop stuck on a modal window. The per-file WhenShown copies in the other tests guard against that, but not all in the same way. I am moving to one shared WhenShown in the harness header, which probably takes the window type from the lambda's parameter. That lets the loop keep its typed winStructuredEntryEditor access without casting, and the QTimer include can go.

One edge case still needs a look. The old loop ignored a missing editor, but the shared helper may report a failed check instead. That matters if RunSaveLoop runs outside a QtTest slot, which is likely given QProcess. A test should pin down that each pass still stores "Entry n" with DetailsOfEntry(n) and that the loop never blocks on a window left open.